The context-help bubbles show the help file's line breaks exactly as written. Writers have to hand-wrap each line to fit the bubble, or long lines run on. Help text should flow: the heading stays on its own line, blank lines separate paragraphs, and each paragraph wraps to the bubble's width. Tests also need to be able to list every topic a help file holds.

Today parse() collects the lines of a section. It skips blank lines right after the heading, trims trailing blank lines, and joins the rest with newlines. The bubble therefore keeps every break the writer typed. I'll store the shown text instead. The heading keeps its own line. After it, consecutive non-blank lines are joined with a single space, and any run of blank lines becomes one paragraph gap. Lines are trimmed, and blanks at either end vanish. This happens at parse time rather than in the bubble, so callers of topic() all get the flowed text. The header comment changes to match, and README.md needs the same update.

The old HelpFile tests assert the raw newline join, so they have to go. A new test should pin down several things: the heading stays separate, paragraph lines get a space join, multiple blank lines collapse to a single gap, and blanks at the edges are dropped. I'm also adding topics(), sorted ascending, so one test can check every topic in both files instead of per-form loops.